When downloading to several boards at once, each board's process gets its arguments by replaying and filtering the user's raw command-line text. Options can be dropped, duplicated or mangled along the way. Each board's process should instead receive exactly the parsed settings, with only its own port, JSON output, no re-check and its own log file.

Today ParseDownload records every option it reads into options.args: the name alone for flags, and the name plus its value for options that take one. ChildArguments then walks that list. It skips --port and --log along with their values, and drops --json, --quiet, --check and --no-check. It uses TakesValue to decide whether the next entry belongs to the option. Last, it appends the board's port, --json, --no-check and a per-board --log. This keeps two descriptions of one command in sync by hand. Any option whose value handling differs from TakesValue, or any change to the filter list, quietly breaks the children's command line.

I would rather copy DownloadOptions, set ports to the one port, set json to true, quiet to false and check to false, rename logFile with BoardLogName, and turn the struct back into arguments through ArgumentsOf from the download option table. That lets me delete args, TakesValue and the extra parameter to ManyBoards. Writing values back needs inverse helpers such as OnErrorName, ResetLinesOf and EscapedCharacters. The defaulted operator== on DownloadOptions and ResetOptions exists so that a test can pin the round trip: parsing ArgumentsOf(options) must give back equal options. That test should cover repeatable options, reset lines, escaped settings text, and a logFile that is absent.